When a list's query fails to read (for example, the inquiry grid's view has been dropped), the grid keeps showing stale rows and a stale current record. The error is logged, but users can still act on records that were not read. A failed open should leave the list empty with nothing current. A failed background refresh should still leave the list as it was.

Today ListFill::Failed logs the error and closes query_ only when it does not hold all rows, meaning a partial first screen. Otherwise the dataset stays open with its old rows. That fits a refresh, but not a read the caller asked for with keep set: it should empty the list, as a failed open does. So in Failed I close the query when keep_ is set or the query does not hold everything, and only then report it. keep_ is currently assigned after the try block in Start. I move that assignment before the try, probably because a failure raised inside the try could reach Failed before keep_ reflects this call.

Owners that track a current record need to hear that the list went empty. I add a failed_ callback beside filled_, called only when the list is cleared. TBrowseFrame uses it to set dimTable's record id to 0. The inquiry test should pin down several things: after a failed openQOI, qQOI is inactive and the error is logged; filling has stopped and the cursor is back to normal; a later timer refresh only logs again; and Edit then says there is no record to edit.